The code that loads optional libraries at run time (libcurl here, and libsmbclient elsewhere) calls dlopen, dlsym and dlclose directly, and each loader carries its own copy of the same symbol-lookup helper and the same comments on how the library is opened. That ties these loaders to POSIX and spreads one concern over several files. I want the open, look-up and unload steps in one shared place that both loaders use, with the same behaviour as today. Missing libraries or missing symbols still yield no library object, and a successfully loaded library stays loaded for the life of the process.

Today CurlLibrary::Load opens the named library with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it returns nullptr. It then fills each function pointer of a fresh CurlLibrary through a file-local Resolve template, which casts the dlsym result and reports whether it was non-null. The fourteen lookups are chained with && so the first missing symbol stops the chain. If any lookup fails, the handle is dlclosed and nullptr is returned. Otherwise the library is initialised once and kept, and the comment says it is never unloaded. SmbLibrary::Load has the same structure, with its own identical copy of Resolve and its own direct dlfcn calls. The problem is not a bug. It is duplication, and platform-specific calls sitting in code that should only care about which symbols it needs.

I'd rather not just move the Resolve template into a shared header. That would still leave raw void* handles and dlopen flags in each loader. Instead I'm introducing a small SharedLibrary type that takes the name, reports IsOpen(), offers Resolve(symbol, function) with the same bool contract, and has an explicit Close(). The loaders then read as a list of symbol names. The choice of RTLD_LOCAL, and the reason for it, moves into the one place that calls dlopen. Any other platform later only touches that type.

The important constraint is lifetime. The successful path lets the SharedLibrary object go out of scope while CurlLibrary keeps raw function pointers into the library, and the code relies on the library never being unloaded. So the wrapper must not unload in its destructor. Only an explicit Close() may unload, and that happens only on the incomplete-symbol path, as dlclose does now. A closing RAII destructor would be the obvious design, and it would leave dangling pointers here. Resolve has to keep the short-circuit behaviour, so the chain still stops at the first missing symbol. It also has to work with each member's own function-pointer type, which means it is a template like the current one. The one-time curl_global_init step and the FirstLoadName test hook stay as they are.

Beyond this file, SmbLibrary.cpp gets the same conversion, and the new type has to be added to the build. Tests should cover three cases. A name that cannot be opened yields nullptr. A library that opens but lacks one of the required symbols yields nullptr. A real libcurl loads, and its function pointers stay callable after Load returns, which is what would catch a destructor that unloads.